The modes tool writes UFF dataset 55 fields, direction labels and FRF form names with its own private helpers, while the frf library does the same jobs for dataset 58. The two copies already differ. Our E13.5 writer fills all thirteen columns for a negative value with a three-digit exponent, so it runs into the field before it, and the frf writer does not. The modes output should follow the same rules as the frf library for these fields, labels and names, so files from both tools agree and stay in step.

Right now this file has its own `append_e13`, which calls `to_chars` in scientific format with 5 decimals, swaps 'e' for 'E' and pads to 13. It also has `append_i10`, built on `std::to_string`, a public `direction_name` that maps an axis number through "?XYZ" with a sign in front, and a `form_name` switch over `modal::frf_form`. The dataset 58 writer in frf has its own int and E-format helpers, and its E helper already drops decimals until a blank is left before the number. Ours never does that, so a value like a negative number with a three-digit exponent comes out exactly 13 wide and touches the previous field. That gap is what I am fixing, and the cure is to have one implementation.

I want the field formatting to live in frf next to the dataset 58 writer as a shared int writer and real writer, with the uff58 writer moved onto them too. Here `append_i10` and `append_e13` become one-line wrappers with the widths and decimals dataset 55 fixes. I keep the existing rule that -0 is written as 0, because `to_chars` would otherwise print a minus sign. I could patch `append_e13` in place with the same decimal-reducing loop, but that leaves two copies to drift again, which is how this started.

Direction text moves to a shared formatter in frf that sits with `format_dof`, and the shapes CSV uses it. Because `direction_name` is declared outside the anonymous namespace, its declaration in the modes_app header has to go, and every other caller needs to move to the frf function. I still need to check that the frf formatter gives the same text as "?XYZ" for axis values above 3 and for 0, or else say plainly in the change that the behaviour differs. `form_name` becomes a cast to `frf::frf_form` followed by frf's name lookup. A `static_assert` ties the two enums' numbering together for mobility and accelerance, which is the same numbering that `inputs` relies on when it turns quantities into forms. It now returns `std::string`, so callers that expected a `const char*` need a look. The `<charconv>` include is no longer needed here.

Integer fields carry an assumption that the caller's value fits the width. Mode counts and node numbers in dataset 55 probably do, but it is worth confirming against the I10 node limit.

Tests should check an E13.5 field for a negative value with a three-digit exponent and make sure it keeps a leading blank with fewer decimals. They should also check that -0 prints as a positive zero, that ordinary values come out byte for byte as before, and that direction strings like "+Z" and "-X" in shapes.csv and the form names in the info output are unchanged.